Switching screens on a long list keeps the window waiting for seconds, because every switch filters or sorts all the rows again. That happens even when nothing in the lists has changed. The rows should only be redone when something actually changed, so moving between screens feels instant.

Today Settle() does the work every time it is called. If m_hideDone is set, it calls invalidate(). Otherwise, when sortColumn() >= 0, it calls sort() on all the rows. The comment on the invalidate() call in SetHideDone already warns that a full pass on a long list can keep the window from answering. Settle() probably runs on each change of screen, so it pays that cost even when no item moved. What is missing is any record of whether the lists changed since the last filter or sort.

I plan to keep a flag, m_unsettled, that starts true. ForgetRanks() sets it, since it runs when the lists change and the cached ranks go stale. The flag is cleared wherever the rows get placed again. That means an override of sort() that calls the base class, SetHideDone() after its invalidate(), and the hide-done branch of Settle(). When the flag is clear, Settle() returns early.

I chose the sort() override over clearing the flag only inside Settle() because a sort the view asks for, such as a header click, also settles the rows. An edge case needs care: with no sort column and hiding off, Settle() does nothing and the flag stays set. That is harmless, because the next real sort clears it. I still need to check that every path that changes items goes through ForgetRanks(), or a stale order would persist.

A test should pin down three things. A second Settle() with no changes must not re-sort. A change between calls must still re-sort. Hidden done items must still be left out after one is marked done.